The category chip rows in the cashier catalog and the inventory counting screen are each built by hand and do not match. The catalog row keeps the default scroll-area frame and can show a scroll bar inside its short strip, while the inventory row has no frame. Both should look and scroll the same way when there are more categories than fit, from one shared implementation.

Today CatalogPane builds m_chipsRow as a plain QScrollArea in its initializer list. The constructor then places m_chipsBar inside it, makes it widget-resizable, allows a horizontal scroll bar as needed, turns the vertical one off and fixes the height at 44. InventoryScreen::buildCounting repeats nearly the same setup for m_chipBox, but it also sets NoFrame and leaves the horizontal policy at its default. Because of this drift the catalog strip keeps a frame the inventory one lacks, and any fix has to be made twice. I want one ui::ChipStrip that takes the chip container and owns the framing, height and scroll behaviour. Both screens then just construct it, and the QScrollArea includes go away.

ChipStrip should stay a QScrollArea subclass, probably, so the header can keep m_chipsRow typed as QScrollArea and other code that uses it keeps working; that still needs a look. It now has to be built in the constructor body, after m_chipsBar exists. So I move its declaration after m_chipsBar and default it to nullptr, which keeps the declaration order in line with construction. The catalog keeps the "category-chips" object name, and the inventory strip gets "inventory-category-chips" so tests can find both. A test should check that each strip is found by name, keeps a fixed short height, and scrolls sideways rather than clipping when many categories overflow the width.